The test transport that runs our Modbus client against a libmodbus server through socat always puts that server at address kId. Tests need to run the same scenarios against servers at other addresses. This matters for checking that a noise byte before an answer is dropped correctly, because how the address reads after a stray 0x00 depends on its value.

Today OnLibmodbus builds its sim::LibmodbusServer on link.serverSide() with kBaud, kId and the registers from the table. The only thing a test can choose is the table, which defaults to patternTable(300). A test that wants to loop over server addresses 1 through 5 has no way to place the server at another address. The reason to do that is that after a leading 0x00, some addresses can be read as a read's function code (3) or as the code of a function the client never asks for (1).

I'll add a second constructor parameter for the server address, defaulting to kId, and pass it in where kId was used. Existing callers keep compiling and keep the same server. I'll also update the struct's comment so it names the address. The new test should loop over the addresses, put a noise byte before every answer, and check that every write's echo and every read's value still comes back promptly with COMM_OK.